The PNG decoder's memory refusal only looks at the decoded pixels. It ignores libpng's own row buffers, the row-pointer table and the print job the caller then builds, so an image just under the limit can still push the whole job past it. A huge or malicious ancillary chunk can also be read in, or inflated, although printing never uses it. A failed allocation from our side throws out past libpng's structures without freeing them. Decoding a PNG should account for everything the job holds at once, refuse that from the header alone, ignore unneeded chunks, and clean up on every exit.

Today decode_png creates the read and info structs by hand. read_png sets user limits wide open, reads the info, asks for 8-bit output and calls png_read_update_info. prepare_buffer then checks decoded_bytes against IMAGE_MEMORY_LIMIT_BYTES, resizes image.data and fills a std::vector of row pointers for png_read_image. The check runs only after png_read_update_info, so libpng has already allocated its row buffers. It also counts only the decoded bytes. If image.data.resize or the row vector throws std::bad_alloc, the exception leaves decode_png and png_destroy_read_struct is never called.

What I need is a header-only check of the whole footprint. The header gives the channel count once I know which transforms I will request. So request_eight_bit_output returns the channels it expects (4 when there is alpha or tRNS, 1 for plain gray, 3 otherwise) together with the pass count from png_set_interlace_handling. It stops calling png_read_update_info itself. A new fits_the_limit adds width×height×channels, png_row_buffer_bytes(width) and job_bytes(read.job, …), all with the saturating multiply_sizes/add_sizes helpers. Only if the total fits do I call png_read_update_info. prepare_buffer then cross-checks png_get_channels and rowbytes against what I predicted, and "Unexpected PNG sample layout" catches any mismatch. To pass the job in, decode_png takes an ImageJob, which is the new enum in the shared header, and the PngRead state carries it.

The row-pointer table goes away. I read with png_read_row into image.data one row at a time, looping over passes for interlaced files. Each pass rewrites rows already written, so nothing extra is held. png_row_buffer_bytes is a deliberate overestimate of libpng's two row buffers: width plus 7, times 8 bytes a pixel, plus slack, doubled. It is exported because the Qt side and any caller estimating job memory probably want it too.

For cleanup, a small RAII PngReader owns the structs and its destructor calls png_destroy_read_struct. decode_png wraps construction and read_png in a try that maps bad_alloc to "Out of memory". read_png still holds no C++ object of its own across setjmp, so a longjmp skips no destructor. The reader lives in the outer frame.

For chunks, I keep unknown chunks NEVER, cap the chunk cache at 16 and set png_set_chunk_malloc_max to PNG_CHUNK_LIMIT_BYTES, which presumably lives in the header. libpng only warns on a chunk over that cap, so on_warning now turns a "chunk data is too large" warning into png_error, which refuses the file. I match on the message text because libpng gives no code; a test should confirm the wording against the libpng version we build with. The other callers of decode_png, and the new JPEG path, need the job argument.

Tests should cover these cases. A PNG whose pixels fit but whose pixels plus a bitmap job do not is refused with too_large_text, and the same image with ImageJob::none decodes. An interlaced image decodes to the same pixels as its non-interlaced twin. A file with an oversized ancillary chunk is refused. Gray-with-tRNS comes out as rgba8, palette comes out as rgb8, and 16-bit comes out as 8-bit.